On a USB printer behind usblp, the last bytes of a job or of a query can be lost. The device node is non-blocking, so a write returns as soon as its transfer is queued. When the channel is closed right after that, usblp kills the transfer still in flight, and the printer never receives the tail of the data. Callers need a way to wait until everything written has actually gone out before they close. Tests also need to run the USB paths against a channel that behaves like usblp, in place of a real node.

Today callUSBDriver only promises that write hands bytes to the printer. With a non-blocking usblp node, "taken" means a transfer of at most 8 KiB is queued, not delivered. usblp polls the node writable only once no transfer is in flight, and it kills any transfer still in flight when the node closes. A user that writes and then closes can therefore drop the final chunk. The query code shows this too: when an inquiry gets no answer, the request may still be on its way when the channel closes.

I am adding a pure virtual drain(keepWaiting) to Communication, so every channel must say how it waits. For callUSBDriver it polls for POLLOUT. With a keepWaiting it polls in kWriteSliceMs slices and asks keepWaiting(0) between slices, passing 0 because how far a queued transfer got cannot be seen. Without one it blocks. It returns false on POLLERR, POLLHUP or POLLNVAL, or on a real poll error, and treats EINTR as a retry. I am not closing with a blocking flush or a sleep. Only POLLOUT tells us usblp is done, and the KeepWaiting contract keeps cancellation responsive. The fake channel in the tests has to implement drain too, and since it takes every write at once it only counts the calls.

To test this realistically I need to swap what openUsbPrinterChannels creates. setUsbChannelOpener installs a std::function under the same mutex as the roots. An empty opener restores callUSBDriver, and a thrown USBException skips the node. A test should then pin down that a job's final transfer survives the close: a usblp-like fake that kills in-flight data on close must still receive every byte.